The cancellation message for online updates ("在线更新已取消，历史号码保持原样") is typed out by hand in three separate places where the update can be aborted. If one copy is edited, the copies drift apart and users can see different wording for the same event. I want a single source for this cancellation error so every abort point reports the same thing.

Right now the same CancelledError with an identical Chinese message is thrown in three places. One is inside pause(), when keepGoing returns false. The other two are in readOfficialListings(): one before each page fetch, when report(0) returns false, and one after a page's draws are parsed. The literal is copied each time, so any change to the wording has to be made in three spots. A fourth abort point added later would probably just copy the string again.

I'll add a small helper, updateCancelled(), that builds and returns the CancelledError, and throw its result at each site. I'm choosing this over a shared string constant because the helper also fixes the exception type in one place. It follows the same pattern the file already uses, where updateRefusal() builds the text for FetchError. Nothing changes for callers: the exception type and message stay the same, and so do the conditions that trigger it. Other files may throw the same message; that still needs a check before deciding whether the helper should be shared. A test should cancel at the report check and during a pause, and assert that the message is identical in both cases.